Several engine source files each define their own private `log()` helper in an anonymous namespace, and each one just returns the shared monitor. The analytics side returns `*ZIVMonitor::shared()`; the experiments task manager returns `ZEXMonitor::shared()`. These copies are duplicated boilerplate, and a free function called `log` can be confused with the math `log`.

The wanted outcome is that every file reaches its monitor through one shared, clearly named accessor per monitor, with no local copies. Every message must keep its level, code and text exactly as today. Unused leftovers in these files should go too.

Today the engine-work file, the measurement set-up file, the event-logging file and the experiments task manager each define a file-local `log()`. In the analytics files it returns `*ZIVMonitor::shared()`. In the experiments file it returns `ZEXMonitor::shared()` directly, as a reference. Every diagnostic, such as 23063 for a failed aggregates query, 23124 for empty user properties, 23022 for unreadable path attributes and 820026 for worker-queue exceptions, goes through these shims. The engine-work file also declares `kFirstOpenCountIdentifier` ("_pfo"), which is probably no longer referenced in that file. I need to confirm that before I delete it.

The copies cause two problems. The name `log` shadows, or can become ambiguous with, the `<cmath>` `log`. That is easy to trip over in files that do millisecond and timestamp arithmetic. The bigger problem is that every new file has to repeat the shim, and nothing stops a copy from drifting.

I will have the analytics files call a single namespace-level `monitor()` accessor, and the experiments file call `experimentsMonitor()`. The experiments side uses a different monitor type whose `shared()` already returns a reference, so folding both into one accessor would be wrong. Two plainly named accessors keep the distinction visible at each call site.

In the engine-work file I call `monitor()` unqualified. I still need to check that `ZIVEngineWork` has no member or base member named `monitor` that would win name lookup. In the two `ZIVMeasurement` files I will write `analytics::monitor()` explicitly, so no class-scope name can capture the call. I am adding the `ZIVEventPipeline.h` include in the engine-work file, probably because it brings in the declaration this file now depends on. I should verify which header actually declares `monitor()`, so the include is not incidental.

Every call has to carry the same level, code, message and context arguments as before. That matters most in the multi-argument calls. The 23022 call passes the path and either `error.message()` or "No such file or directory". The 23219 call passes the origin, the display name and the described parameters. The `setEncodeContexts(ZIVIdentity::isFromAppStore())` call in set-up must reach the same shared monitor. Otherwise context encoding silently changes for every later message.

Other files that still define a private `log()` need the same treatment, probably by searching for the shim pattern across the project. Then I will build to catch any lookup surprise.

A test should capture monitor output and pin down that representative messages arrive unchanged. One case is level 2, code 23124, "Cannot extract first open timestamp. Empty user properties", when the user properties are empty. Another is level 7, code 23217, when ad-network registration is not allowed. In the experiments path, an exception thrown on the async worker queue should still produce 820026 at level 1, and a sync-queue exception should still produce 820027 and be rethrown.